Each command runner, RunDiff among them, starts by copying every field of its options struct into a local: strings, the language vector and the optional font names. These copies are pointless, since the options are never modified. The runners should read the options without duplicating them.

RunDiff takes its DiffOptions by const reference and then copies gameName, report, languages, oldFont and newFont into locals. That costs a string copy per field plus a whole vector of strings, and it makes the locals look mutable when nothing needs to change them. RunUpdate and RunStats follow the same pattern, so I'll fix all three together. I'll keep the local names so the bodies don't change at all. Each local just becomes a const reference to the field, and the bool becomes a const value.

The obvious alternative is to replace every use with o.field throughout the bodies. That touches many more lines for no gain, which is why I prefer the references. They are safe only because `o` outlives the function and the body never assigns to these names. If any body writes to one, for example to normalise a language, it will fail to compile now, and I'll need to make a copy there on purpose. Behaviour should be identical, so the existing command tests should pass unchanged.